The JSON report writer lives in the global namespace. It reaches the row sink through a header under the UI's detail directory, and it calls the text helpers and row types unqualified. The row sink, SplitRow, ByteRange and the text helpers now have their own homes and namespaces, outside the UI tree. The report code should pick them up from there. The JSON writer itself should sit in the report namespace beside StructureRows. That way, report code no longer depends on a UI directory, and each name says which layer it belongs to. The JSON output must stay byte-for-byte identical.

Right now this file defines JsonReportWriter and its helpers at global scope, with an anonymous namespace for the internals. It includes the row sink from ui/detail/row_sink.h. Then it calls IsValidUtf8, DisplayUtf8, SplitCut, CutMarker, CutValue, HexDigits, HexCase, SplitRow, ByteRange and RowSink without any qualifier. That compiled only while all of those sat in the global namespace. Now the text helpers live in namespace text, and the row pieces live in namespace rows under a rows/ directory. So the unqualified names no longer resolve, and the include path points at a location that is going away.

The main decision is how to reconnect the names. I could put using-declarations or a using-namespace at the top of the file and leave the bodies alone. I prefer explicit qualification: text::IsValidUtf8, text::DisplayUtf8, text::SplitCut, text::CutMarker, text::CutValue, text::HexDigits with text::HexCase::Lower, rows::SplitRow, rows::ByteRange, and rows::RowSink for the base-class calls. Explicit names make it obvious at each call which layer is doing the work. This matters most in AppendJsonCells, where cut handling and UTF-8 checks sit side by side. It also keeps a blanket using-directive out of a file that will be wrapped in namespace report.

Next, I wrap the whole file in namespace report, opening it before the anonymous namespace and closing it after JsonReportWriter::Finish. The anonymous helpers become report::(anonymous), which does not change their linkage. The free functions defined outside the anonymous block, such as JsonString, HexBytes and JsonDocumentEnd, move into report. Their declarations in the header probably need the same wrapping, and that still needs a look. JsonReportWriter presumably derives from ReportWriter, which presumably derives from rows::RowSink. That is why the fallback paths in AppendValue and AppendNumber must name rows::RowSink:: when they call the base implementation.

There are edge cases where behaviour must not move. When the label contains a TAB, AppendValue still hands it to the base RowSink::AppendValue, so the split happens at the row's first TAB. When the label is not plain JSON, AppendNumber still defers to the base class. BytesMember still returns nothing for valid UTF-8. Cut values still emit bytes_in_all in the same object as "at". All of this is pure renaming, so the output text cannot change. I also need to check that no anonymous-namespace helper now clashes with a name inside report; HexBytes is the obvious candidate.

Other files need to follow. Callers that construct JsonReportWriter or call JsonString, HexBytes or JsonDocumentEnd need a report:: prefix. The range-checking tool's collector already refers to report::ReportWriter, report::FileOverview and report::ListedChunk, and the row table model has moved to rows/row_sink.h with text:: qualifications. Whatever build lists or include paths mention ui/detail/row_sink.h should be updated too.

The existing JSON report tests are the right guard. They should produce identical documents for plain rows, rows with non-UTF-8 bytes (hex companions and *_bytes members), cut values carrying bytes_in_all, ranged rows with "at", labels containing TABs, and non-plain labels on numbers. Those tests probably need a report:: qualifier or a using-declaration. A compile of every consumer confirms that nothing still depends on the old global names.